Every simulator step recolours every line of the program text, even when a line's stage colour has not changed since the last step. Stepping through a long program makes this wasted work. Only lines whose colour or length changed should be restyled, and every line must still show the right stage colour after a Parse rewrites the text.

Right now ColourInstructionRows walks each instruction row and, for every row that has text, builds a wxTextAttr and applies the stage colour. It does this on every call, whether or not anything changed. Restyling a wxTextCtrl line is not cheap, and between two steps most lines probably keep the same stage. I'll keep a per-line cache in MyFrame, programLineStyles, holding the background colour and line length each line was last styled with. A line is restyled only when one of them differs. I size the cache to the text's line count, clamped at zero, so indexing by row stays in bounds. Rows at or past textLines are already skipped before the cache is touched. The length check matters because an edited line can keep its colour while its span moves.

The cache goes stale whenever the text itself changes. So the wxEVT_TEXT handler must clear it, and so must HighlightErrors once it clears the program text, before it re-appends it. Otherwise a freshly parsed line would look already coloured and stay unstyled. A test should run a Parse and some Steps, parse and step again, and check that each line's background still matches its row's stage colour, or white for a white row.